Several concurrency tests check for deadlocks by launching work on another thread, waiting on it with a timeout, and asserting that it finished. The timeout does not really bound anything. When the assertion fails, the test returns, and destroying the pending future from std::async blocks until the stuck thread finishes. A deadlock therefore turns into a hung test binary instead of a clear failure. I want every test that launches background work with a deadline to report the failure and move on, and never hang. This matters because a hang in CI hides which test broke.

Today the device-assertion tests start work with std::async(std::launch::async, ...) and keep the returned std::future. One test stores a single future and checks it with wait_for(20s) before calling get(). Another starts two concurrent Client::get() calls. A third builds a vector of four futures around manager.performAssertion(). The ASSERT_EQ on wait_for is meant to catch "the assertion run waited for itself". But a future from std::async joins its thread in its destructor. If that assertion fires, the test body returns and the scope exit blocks on exactly the deadlock the test was built to report. The same pattern appears in the keychain, regex pool, phone number engine, parser fuzz, HTTP send and sign-in-with-Apple tests, so a shared fix belongs in a common testing header.

I'm adding testing/bounded_task.hpp with a launch() function that returns a BoundedTask<T>. It keeps the wait_for and get surface the tests already use, including std::future_status, so each call site but one only swaps the launcher and the vector element type, including BoundedTask<void>. I chose a helper over rewriting each test around std::thread with manual joins, because those tests would otherwise repeat that bookkeeping and its pitfalls. launch takes only a callable, so the keychain test that passed worker and id as async arguments needs a wrapping lambda.

The hard edge case is ownership. Many lambdas capture locals by reference, such as &manager, &call and [&]. If the task outlives its scope without being joined, those references dangle. So destruction should probably wait only for a bounded time and then fail loudly, rather than silently detach; I still need to settle that in the header. A test for the helper should pin down two things: a task that never finishes makes the test fail within a bounded time instead of hanging, and a finished task hands its value or exception through get().